When a master band holds a tall memo with a sub-report placed below it, and the report prints in page columns, splitting the band goes wrong. The sub-report's rows start below the page, and the column footer lands off the sheet. When the sub-report would begin past the usable room of a column, that column's footer is drawn over the page footer. The wanted behaviour is this. The sub-report follows the memo's last part into the next column, or into a later one if needed. Each column footer stays within the column's room, above the page footer.

The existing regression cases already cover bands split across page columns and column footers. There is also a helper that builds a split band below a title. None of them puts a sub-report underneath a memo that gets split. Sub-reports so far stand beside the memo, and the generated-report builder places master sub-reports at the band's top, next to a narrowed memo. So the position the sub-report takes after the split has never been checked. The same holds for where it pushes the column footer. Going by the two symptoms, the split probably does not carry the sub-report's offset correctly into the continuation column.

I want a fixture for this layout, reusable by two cases that differ only in column count, record count, memo lines and gap. It sets up columns with a gap of 20, a page footer of 38 and a column footer of 20. That leaves room ending at 1013 above the column footer, with the limit at 1033. The master band holds a memo of numbered lines, 15 per line plus 4. A sub-report sits at the memo's height plus the gap. Its page prints two rows of 25. Each memo line prints as record and line number, so a small companion function can spell out the expected text of any split part. That keeps the assertions readable instead of listing up to 134 tokens by hand.

The first case uses two columns and two records of 70 lines with a gap of 5. The first column's room is 1011, and the memo is cut at 1012 with lines 1 to 67. Seven units of leftover text, gaps and frame carry over. The sub-report therefore moves to 1059 + 7 − 1011 = 55 in the second column. The memo's remaining three lines are 50 high at that column's top. The rows should print at 55 and 80, at 409 from the left, with the column footer right after them at 105. The second record cannot fit below and starts page two the same way. So I loop the expectations over both pages.

The second case is the edge where the sub-report's computed start, 2054 + 7 − 1011 = 1050, falls below the room of 1013. There, the rows must move to the third column's top at 538 from the left. The second column's footer must sit at 1013, not at 1033 on top of the page footer. The last footer follows the rows at 50. A single record on one page is enough.

Both cases should assert exact placements for Cell, Row, ColumnFooter and PageFooter, including page index, left, top, height and text. They should also check the page count, since an extra page would also hide the bug. The case names describe the old failures, so a regression reads clearly.

Beside the fixed cases, the generated-report builder should be able to place master sub-reports below the memo, so randomized layouts exercise this path too. The memo keeps its full width unless the sub-reports sit beside it. When they sit below, they are placed at the memo's left, offset by the memo height and a gap. I still need to check the engine's split code itself. The test expectations define what it must produce.